Problems with the colour-history file go unnoticed. If it cannot be read at startup, or keeping history stops on its own because the file has gone, the history tick silently drifts or nothing is said. Such failures should be reported without stopping the start, and the tick should always match whether history is being kept. A failure from the user's own click on the switch should be reported every time it happens.

Right now Restore calls form_.RestoreRecentColours(platform_.StartHistory()) directly, outside any handler runner. A failure there is never reported. Switch runs through runner_.RunHandler, which goes to Dispatch with the default OncePerRun repeat policy, so a second failed click probably stays silent. The tick is only refreshed after Restore and Switch. If the platform drops keeping by itself, for example on finding the file gone, the menu probably keeps showing a stale tick.

I'll wrap Restore's work in RunHandler so a start-up failure is reported once and the start still goes on. Switch moves to a new RunChosenHandler that dispatches with Repeats::EachTime, because the user chose to act and deserves an answer each time. Rather than polling KeepingHistory in more places, Attach subscribes to platform_.OnHistorySwitched and updates the tick from there. The lambda captures this and reads window_, which Attach has just set. The platform side of that callback still needs a look. Tests should pin down three things: a failed start is reported and leaves the tick off, every failed switch is reported, and the tick clears when keeping stops on its own.